Resolving a program-relative path for reading and resolving it for writing are written out twice. Each does the same thing: an absolute path is returned as given, a path under an installed program's user folder goes to the installed folders, and any other path is appended to the program folder with a capital drive letter. The only difference is which installed-folder lookup each one calls. The copies can drift apart. I want one shared sequence, with both entry points behaving exactly as they do now.

Today `resolve_in_program_folder` and `resolve_for_writing` each start with the same three steps. First, `is_absolute_path` returns `with_native_separators(path, style)`. Second, `installed_user_folder(program_folder)` hands off to `path_for_reading` or `path_for_writing`. Third, `append_to_folder` appends the path to the program folder and turns a lower-case drive letter into upper case when `style.has_drives`. The second step is the only place they differ. That makes it easy to fix one branch ordering or one absolute-path rule in one copy and forget the other.

I'll take the whole sequence into a single helper, `resolve_with`. It receives the installed-folder rule as a plain function pointer whose signature matches both `path_for_reading` and `path_for_writing`. The append-and-capitalise tail moves into that helper, so `append_to_folder` has no separate caller left and goes away. The other way would be a boolean flag for read or write. But the code already has two functions with the same shape, and passing the right one directly means there is no flag to get backwards. Neither rule needs captured state, so a plain pointer is enough and I don't need `std::function`. Both public functions become one-line forwards, and their signatures stay the same.

The edge cases must still hold in the same order. An absolute path must never reach the installed rule. The drive-letter capitalisation must apply only on the fallback branch, and only when the result starts with 'a' through 'z'. Tests should run both entry points against absolute paths, an installed user folder (checking that reading and writing still go to different rules), and an ordinary lower-case drive folder.